Encrypted entries written from a read-once host file stream sometimes cannot be opened with their password. When a stream's date is examined more than once while being written, it can differ between looks or go missing. Each stream should report one steady date.

Today StatSource, for a stream, calls host::ExamineHostFile on every STAT. It sets ZIP_STAT_MTIME only when that call succeeds. libzip stats a stream more than once while writing it, and traditional encryption takes its header check byte from the date. So if the host answers differently between STATs, or fails and leaves valid at 0, the check byte no longer matches and no password opens the entry. I also want a date even when the host cannot tell one. Re-examining with a fallback on each STAT would not help, because the fallback would still differ from call to call.

So I settle the date at the first STAT and keep it in the HostFileSource, using a dated flag plus an mtime, which means including ctime for time_t. The value is the file's date, or time(nullptr) if examining fails. Every STAT then reports that stored value with ZIP_STAT_MTIME. The seekable archive path still returns size early and is unaffected. The existing test has to flip: after the first STAT succeeds, setting examineFails must still give ZIP_STAT_MTIME with mtime 1589711405. A further case where the very first examine fails, and later STATs repeat the same current time, is probably worth adding.